The code-table tests for the Japanese encodings do not match the project's formatter output. Three spots are off: the trailing comments in the two case tables sit at uneven columns, the EUC-JP case built from two adjacent string literals is laid out by hand, and the message after the loop in the holds test runs past the column limit. Every run of the formatter over this file produces churn that has nothing to do with the tests. The file should come out of the formatter unchanged, and every test case should keep exactly the same bytes and expectations.

This file holds table-driven tests. One table checks that JIS variant characters such as U+301C, U+2212 and U+FF5E map to the right Shift_JIS, EUC-JP and JIS bytes. Another counts the bytes that fail to decode in Shift_JIS and EUC-JP input. A third asks `OutputEncoder(c.codePage).holds(c.c)` which characters each output can hold. The tests are correct. The only problem is layout.

There are three layout faults. In the variant-character table, the comments are aligned to the longest entry, the JIS case with the escape sequence, but that entry has only one space before its `//`. The formatter wants two spaces there, so the whole comment column moves right by one. In the undecodable-bytes table, the comments start at different columns. The entry `"\x8E" "A\xA4\xA2"` is also written as two adjacent literals on one line. The formatter will not keep adjacent literals on one line, so it splits them. That forces the whole brace initializer for this case onto separate lines, with the `1` and its comment on their own line. Last, the `EXPECT_EQ(...) << c.codePage << ... << std::hex << static_cast<uint32_t>(c.c)` line in the holds loop is too long, and the streamed message has to wrap onto a continuation line.

The split literal needs care. It might look tidier to merge it into one string, but that would change the test. `"\x8EA"` would be read as a single hex escape \x8EA, because A is a hex digit, so the 8E byte followed by the letter A would be lost. Writing the A as its own `\x41` escape would keep the bytes, but it would hide the point of the case, which is that 8E is followed by a plain ASCII letter and not a half-width katakana byte. So I keep the two literals exactly as they are and let the formatter break them across lines. The multi-line entry looks odd next to its one-line neighbours, but it is what the tool produces, and fighting it with a format-off region is not worth it for one entry.

I also considered rewording the comments so they fit better. I am not doing that. The comments give the code point and the meaning of each byte sequence, and they are correct as they are. Only the whitespace before them changes.

Nothing else in this file has to change. Other changes around the same time add tests for joined inputs whose characters the last input's code page cannot hold, and adjust the spacing in the question text in `MayWriteEveryCharacter`. Those are separate from this cleanup. I only make sure this file is in the same formatted state as the code around it.

No new test is needed, because behaviour does not change. What matters is that every case keeps its exact bytes and counts. That includes the 4 invalid bytes in the EUC-JP half-pair case, the 1 for the 8E case, and the Shift_JIS lead-byte cases. The check is to run the existing suite and see the same results, and then run the formatter over the file once more and confirm it leaves the file unchanged.